Running `vxcfg build` (with or without `--fresh`) on a system while a node is still running on it goes ahead anyway. The old system directory is swapped out and deleted underneath the node, which keeps writing into a directory that no longer exists. The build should refuse in that case. It should exit with an error saying the system is in use by a running node, name the locked semaphore file, and leave the system untouched. A semaphore left behind by a node that has ended must not block a rebuild. Nodes whose semaphores live in a configured semaphore directory must be detected too.

Today `BuildSystem` validates the sources, writes the whole new system into a temporary directory, and then calls `SwapIntoPlace` to move it over the target. Nothing checks whether a node is using the target. A node started from the old directory keeps its files open and goes on writing there, and the swap then deletes that directory. The sysop gets no warning and the node loses whatever it writes afterwards.

A running node holds a write lock on its semaphore file, such as `VxBusy.1`, or one in the directory set by `semaphore_path` in `[config]`. The lock is the signal to use, not whether the file exists. A node that ends leaves its semaphore on disk, so testing for existence would block rebuilds forever after any crash or normal exit. I will put the lookup in its own small piece, `HeldSemaphores(target)`, that returns the paths of semaphores that are actually locked. The builder turns a non-empty result into a `SourceError`. That error names every held path, says the system is "in use by a running node", and says nothing was changed. The lookup has to see both OFD locks and classic per-process fcntl locks, because I can't assume which kind a node uses. A target that doesn't exist simply yields nothing.

The check runs at the very start of `BuildSystem`, before the `Builder` or any temporary directory exists, so a refusal leaves nothing new beside the system. A node can also start while the new tree is being written, so I check a second time immediately before the swap. On that path the existing catch already removes the temporary directory. While I am at the swap, I want the new tree flushed to disk before it replaces the old one, plus the parent directory afterwards. A crash right after the swap should leave a whole system, not empty files. A failure to flush the parent only adds a note to the report rather than failing the build.

For the tests, I need a real lock held by a different process, because fcntl locks taken by the test process itself would not look foreign. A `LockHolder` forks a child that opens the semaphore, takes either an OFD or a classic lock, reports back over a pipe, and waits until the parent closes the release pipe. To prove "nothing changed", a snapshot records every file under the temp directory with its bytes and nanosecond mtime, and compares the snapshots before and after the refused builds.

The first test builds the demo system and holds `VxBusy.1` with an OFD lock. It runs the real `vxcfg` binary both plain and with `--fresh` and expects exit code 1, the "in use by a running node" text, and the semaphore name in stderr. It then calls `BuildSystem` directly and expects a `SourceError`, and checks that the snapshot is unchanged. After the holder releases, the leftover semaphore must not stop a normal build from succeeding.

The second test copies the demo sources and adds `semaphore_path = "busy"`. It holds `busy/VXBUSY.12` with a classic lock. The uppercase name probably means matching has to ignore case, which I will need to confirm against how nodes name the file. The test expects `HeldSemaphores` to return exactly that path, a refused fresh build, and an unchanged tree. Once the lock is released, the result must be empty, and a nonexistent directory must also give an empty result.